The document-control table test types a product name containing a Polish diacritic ("Żur") with simulated key clicks. That non-ASCII input is a poor fit for key simulation, so the test may be flaky or fail depending on platform and keyboard setup. The test should check row entry and row advancement with plain ASCII input.

Right now the test focuses the TTabela table widget and types "Żur" with QTest::keyClicks, then presses Return. It types "B" and presses Return again. It then checks that there are three rows, that row 1 holds the typed name and "B", and that the current row is 2. The part under test is the table's editing and row-advance behaviour, not Unicode handling. But the leading "Ż" has to go through key-event synthesis. That likely depends on the platform and keyboard layout, and it can fail for reasons that have nothing to do with the form.

I'll switch the input to an ASCII word like "Sok" and update the matching QCOMPARE on item(1, 0). That is less work and more reliable than adding special handling for composed characters in the test. The test should still check the row count, both cell texts and the final current row. Other tests in the suite that type diacritics probably need the same check.